The layout of the printed event and Leq tables is only checked by printing a PDF from the offscreen table windows and reading it back with pdftotext. Where that tool is missing the check is skipped, and when it runs it only looks for a few phrases. It never checks where text lands, how lines split across pages, or whether printing stops once the printer fails partway. I want the table printouts' page layout pinned exactly, with no external tools, for every table kind including the two-part v5 Leq table. The recorded-data summary tests should also move into the shared case file.

Today the table printout tests live in the window test. Its `print` case opens a table window, prints to a PDF, runs pdftotext on it and looks for a handful of squeezed strings such as a heading, one event line and "Page 2". When pdftotext is not installed the case calls QSKIP. Even when it runs, coordinates, page breaks and blank lines are invisible, because `simplified()` flattens them away. The `recordedData` test beside it in this file is a run of hand-written QCOMPAREs against one store that is refilled between calls.

I want the page layout as data that a plain unit test can compare. The printouts can be built without a window and replayed into any page sink, so I'll write a small `RecordingPrinter` over `PageSink`. Each `text(x, y, text)` call becomes one line "x y text", and each successful `endPage` adds a "page N" marker. The result compares against a reference file through `KVL_COMPARE_REF`, keyed by data tag. That catches positions, wrapping and page splits exactly, and it works on any machine. I prefer this to keeping the PDF route with a better text extractor, since that would still depend on poppler and on how it lays out text. In the new version the window test keeps only the failure paths: a cancelled dialog and a printer that cannot start.

Each row in a "print layouts" section of cases.txt gives a table kind, a line count and a second number. Kinds 0 and 1 are the events table, with the flag true for 1. Kind 2 is the Leq table and kind 3 the v5 Leq table. For kinds below 3 the second number is the index where an empty line goes into the body, which exercises blank lines. For the v5 table it is the length of the separate Leq1 list, printed after the Leq10 body. A helper builds a `PrintedList` of "line i" entries with a serial, a period heading and a flag that is false when the count is zero, so empty tables get covered as well. After replay, the recorder always holds one trailing "page N" marker, opened by the final `endPage`. I drop it so the reference shows only pages that have content.

A printer failure has to stop the replay. I set `failAtPage` to 2, so the recorder refuses to end page 2, and replay 200 event lines. `replay` must return false. `pages` must stay at 2, and the last recorded text must be the page-2 footer "5000 15500  Page   2", so nothing gets written after the refused page.

`recordedData` becomes data-driven from a "recorded data" section. Column 1 holds the Leq items, column 2 the event items, and columns 3 to 5 the expected ranges for Leq, Events and All. The old checks on ring order, bad stamps, empty values and the Leq-versus-Events split become rows there. The old test called `recordedDataText(store)` without a kind, and I probably need to confirm that this default matches All before passing All explicitly. I'll also shrink `referenceTables_data` to a loop over name and version pairs and move its v5 comment above the function.

Other files have to change with this. cases.txt needs both sections, and tables/print.txt needs a reference block for each layout row. The window test loses its pdftotext helper and its QProcess and QStandardPaths includes. This file now needs the TablePrint header.